The description window's layout table still uses the old row form. Each control names its class through ControlClass, and the layout declares its own private black colour. Other windows' layouts are moving to a shared colour set and to rows that say how each control is made. This layout should match that form so all layouts read the same way and one colour definition serves every window. The layout's meaning must not change: the same controls, text areas and colours.

Today DescriptionWndLayout builds two read-only, multi-line TextArea controls, DescribeFld and DescribeFld2, through an AreaList builder. It defines its own kBlack constant for TextColor, and its rows set `.kind = ControlClass<fw::TextArea>`. The row type is being reworked. A row now carries `.make`, a step that makes the control and names its class. Event binding is expected to move to a single `.bind`, but these two rows bind no event, so only `.kind` needs to change here. I switch both rows to `.make = fw::Make<fw::TextArea>` and drop the `using fw::ControlClass`. Black now lives in shell next to kWhite, as a colour shared by several layouts, so I use `shell::kBlack`. The local copy goes; a second definition would only drift.

I also reword the alignment field's comment. It should name the TextAlignment constants, kAlignDefault and kAlignLeft, rather than the raw 0 and 1. The rows already pass fw::kAlignDefault, and RectControl's own comment now speaks in those names. The colour value is unchanged, all zeros, so TextColor still comes out the same. A test should build this window and check that both text areas exist with the same TextColor, alignment, tab order and place as before. It should also check that no event handler is bound to either control.